The live preview costs more than it should for every frame. The picture fills only part of the view, and the rest shows the window behind it. Because of that, each new frame of a stream makes Qt repaint the window's background under the view and then the whole view, even though only the picture's rectangle has changed. Frames are painted at once on the main thread while the stream runs, so this extra work comes out of decoding time. A new frame of the same size should repaint only its own rectangle. The area around the picture, and whatever shows through a picture's transparent parts, must still show the window colour.

Today PreviewView sets WA_NoSystemBackground and paints nothing outside pictureRect(). When there is no image, or the target rectangle is empty, paintEvent returns without painting anything. setImage calls a full repaint() so the frame shows at once rather than waiting behind network events. Since the view counts as transparent, the parent's background has to be composed under it on every frame. The view cannot simply shrink the repaint to the picture while it relies on the parent for the surroundings, because nothing would clear where an earlier, larger picture used to be.

I will make the view opaque with WA_OpaquePaintEvent and have it paint everything itself. Inside the event's region it fills the area outside the picture with palette().window(). When the image has an alpha channel, it fills under the picture too, since the "Disconnect" picture has transparent parts. setImage records pictureRect() before and after it swaps the image. If the rectangle is unchanged and the new image has no alpha channel, it calls repaint(after); otherwise it repaints the whole view. That covers a narrower frame, a change of aspect ratio, and a switch between opaque and transparent images. A null image now paints the window colour instead of nothing.

The window colour has to match what used to show through. The controller currently gives the preview a transparent background, so it should set black there instead; that probably feeds the palette's window colour, which still needs a check. The comment in paintPictureAge about clipping should be reworded, because the area around the picture is no longer left to the parent. The test should read what the window actually shows, using a screen grab rather than view.grab(), because a partial repaint is the point being tested. It should set a distinct window colour and check the frame colour inside the picture and the window colour beside it. It should also confirm there is exactly one paint per setImage. Finally it should check that where a wider frame was becomes background again after a narrower frame, and that a fully transparent ARGB image shows the window colour.